When the data folder cannot be created, the error names a folder that may not be the one Velmora actually tried. It reports the program folder even when the program folder is not a candidate, because Velmora does not run from its build folder. The `--help` text has the same flaw: it says the program folder is the fallback without saying when that applies. The command list is also misaligned, since "add MENUID PATH..." overruns its column. Users need accurate, readable messages to sort out where their data lives.

In `run`, when `dataHome(programFolder)` comes back empty, the code builds its message from `DataHome::chosen(programFolder, m_home, VELMORA_HOME)`. It passes the raw program folder. The real resolution in `dataHome` probably feeds `DataHome::chosen` the result of `ProgramParts(programFolder).portableFolder()`, which I take to be empty unless Velmora runs from its build folder. I still need to confirm both points. If they hold, then for an installed binary with no `--home` and no `VELMORA_HOME`, the message names the install directory, while the folder that actually failed is ~/.local/share/Velmora. Those two diverge.

Rather than patch the argument inline, I'll put the message construction in its own method next to `dataHome`. It will take the same portable-folder input, so the reported path and the attempted path come from the same logic. `run` then only streams the string and returns 1. The text stays "Cannot create the data folder %1: %2." with native separators and `DataHome::problemWith`. A separate method also lets a test check the message without capturing stderr.

The `--home` help text should say the program folder is used only when Velmora runs from its build folder. The command column is too narrow for "add MENUID PATH...", so I'll widen it. The list/build lines here and the lines from `DiscCommands::helpLines` must move together to stay aligned.

A test should run without `--home` or `VELMORA_HOME`, outside a build folder, with the fallback made uncreatable. It should assert that the message names that fallback path and not the program folder.